When a conflict is resolved in favour of the master, and the other version already descends from the master's, the resolution mints a brand-new version. Other sites don't recognise it as the master's, so it travels as a fresh change. The master's own existing stamp should be kept instead.

Today, once `bPrise` picks the kept version `nGarde` over `nAutre`, the code checks `bDescend(nAutre, nGarde)`. If it is true, it always clones `nGarde` into a new entry of `m_tabVersions` with parents `{nGarde}` and then adds `nAutre`. That clone is correct when the subscriber's version is kept: the earlier decision the other way is being made again, and the master needs a new stamp to take it. When the master's version is kept, though, the clone throws away a stamp every site already knows as the master's. So for `bPrise`, if `nAutre` descends from `nGarde`, I leave `n = nGarde` and touch nothing. Inserting `nAutre` as a parent there would also make the version graph circular.

I'll split it into three cases. If `nAutre` does not descend from `nGarde`, I just add `nAutre` to `nGarde`'s parents, with no new entry. If it does and the subscriber is kept, I create the new version with parents `{nGarde, nAutre}` set at once. If it does and the master is kept, I reuse `nGarde`. Tests should cover each case: whether the versions table grows, the parent sets, and the stamp passed to `Ecrit`.